Layers in a scenario can only be non-dispersive today: a fixed n or eps_r, mu_r and sigma. Real materials such as metals, water or resonant dielectrics have a permittivity that varies with frequency, so they cannot be modelled. Users want to give a layer (or stack layer) any number of Debye, Drude or Lorentz terms. The scenario help text should document the syntax, the sign convention and the stability limits.

The help text from scenario_help lists each section a scenario file accepts. For [[layer]] it ends at the material keys (n, or eps_r and mu_r, plus sigma), and nothing describes dispersion. The reader now accepts [[layer.pole]] entries with a required kind. Each kind has its own keys: delta_eps and relaxation_time for debye, plasma_frequency and collision_frequency for drude, and delta_eps, resonance_frequency and damping_frequency for lorentz. The frequencies and times can be SI numbers or strings with units. So the help needs a [[layer.pole]] entry that gives these keys and the susceptibility each kind adds. It also has to state the exp(-i omega t) convention, or the signs are ambiguous. Once poles exist, eps_r (or n^2) means the permittivity at infinite frequency, and that belongs on the layer's material line.

The checker rejects a pole the time step resolves with too few steps per period; I give that as "at least 10 steps per period" with 2 pi tau as the period for debye. It also rejects a Drude or Lorentz pole where courant squared times mu_r exceeds the permittivity at the Nyquist rate, unless allow_unstable is set. The help should state both limits so users can pick cell_size or courant in advance. I keep the new entry in the same column layout and say the poles apply to stack layers too. A test should check that the help string names every pole key and kind, matching pole_keys.